The platform's ANSI/wide text conversions only accept zero-terminated pointers. Text with embedded zeros gets cut at the first zero, and callers holding a string must drop down to c_str(). Conversions should cover exactly the units given, embedded zeros included, and treat empty text as empty.

Right now the Windows AnsiToWide and WideToAnsi pass -1 as the length, so the converters count up to the terminator. The result is then rebuilt from buffer.data(), which stops at the first zero. The Linux versions hand a bare pointer to FromUtf8/ToUtf8. I'll change both declarations to take std::string_view and std::u16string_view, since callers mostly hold strings already. On Windows, passing text.size() means no terminator is counted, so the output is exactly needed units, and I check the second call returns needed. Zero-length input is refused by the converters, so empty text returns true with empty output. Linux probably just copies the view into an owning string for FromUtf8/ToUtf8.

The WideToAnsi wrapper loses its null check, because a view cannot be null. CopyName and the test helper pass the string itself. Tests should pin embedded zeros surviving, empty text converting to empty, and CopyName leaving the bytes past the terminator in its field untouched.